The "My record…" dialog works out its period from the wall clock, while runs and settlements may use a configured history clock. The record's "last 30 days" can then end on a different day than the runs it summarises. It should follow the same clock, and should be testable with a fixed date.

Right now ShowMyRecord's fill lambda calls QDate::currentDate() each time it refills the table. It passes that day to store.MarkedBets as the end of the kRecordDefaultDays window. Meanwhile RunHistory is gaining a configurable clock (config_.history_clock), which it uses to stamp runs and settlements. If that clock differs from the system's, a test or a user whose history clock is set can get a record period that ignores the day the runs were saved under. The date should come from one place. I add a `today` parameter to ShowMyRecord and capture it by value in the lambda in place of reading the clock.

The other option is to pass a clock function into the dialog. A fixed date is simpler, though. The dialog is short-lived, and the header comment can say the period ends on `today`. The caller, MyRecordClick, passes history_->Today(), which takes the local date from the same clock. One edge case: the date is fixed when the dialog opens, so switching the period combo after midnight keeps the old day. That seems acceptable. A test should drive the history clock to a set date, open the dialog, and check that the 30-day and all-time rows count bets relative to that date, not the system date.